The UDP analyzer's tests still assume a worker that wakes on a periodic tick. They set a tick interval, sleep for fixed times, and rely on requests landing "within one tick" to test how an open and a close combine. The worker now runs only when a request arrives, so these tests are slow, flaky and no longer test what they claim. Separately, the meter port was sometimes read as 0 while an open was still in progress, which made synchronisation fail at random. The tests should be deterministic and should pin down that a port read made during an open waits for its outcome.

Today the fixture builds the analyzer through makeAnalyzer, which sets monitoringTickMs, and the tests wait with plain sleeps. The missing-key test waits 50 ms after each bad open. The combination test uses a 300 ms tick and 700 ms waits so that back-to-back requests fall inside one tick. gateTakenClose holds the worker only on a taken close. With the worker now doing one pass per arriving request, a tick interval means nothing here. The sleeps only guess at when a pass has happened, and the combination test can pass without anything being combined.

What I can observe reliably is signalRequestTaken. I will connect it once in startAnalyzer with a DirectConnection. It runs on the worker thread, so it counts opens and closes in atomics. When the taken request matches a selected kind (none, open or close), it also calls gate.pass. holdAt arms the gate, queues the request and waits until the worker is held inside that pass. Anything the test queues meanwhile is then found together by the next pass, and this replaces "within one tick". letGo releases the gate and clears the kind.

To prove silence without sleeping, passedMarker queues a close and waits for the close count to rise. Since requests are taken in order, every earlier pass has finished by then. In the combination test this lets me assert exactly that the open and close cancelled: no open was taken, two closes were taken (the held one and the marker), and bindCount stayed 0. The close-then-open-at-the-same-address case needs a different marker, because a close would release the binding I am checking. There I hold at an open to the already bound addresses, which changes nothing. I then do a second hold-and-release as the fence. Opens should rise by exactly two, closes by none, and the port and bind count should be unchanged.

The port read during an open now waits, bounded by a configurable wait, which I expect as udpPortWaitMs in Timing. startAnalyzer takes that wait instead of a tick. The missing-key test can read the port right after the open count reaches one: the read waits for the outcome, so 0 is a real answer and not a race. A new test pins down the fix. With a long wait, I hold the worker at its first port with gatePortSearch and read the port from a std::thread, since that call blocks. Then I release the worker and expect a port of at least 49152. This also needs the thread header.

The opposite edge is TheMainThreadDoesNotWaitForThePortSearch. It holds the worker at its first port until the main thread has both answers, so a long port wait would stall it. Starting it with a 1 ms wait lets the read give up quickly, and the comment should say so. The other fixture that sets monitoringTickMs on a udpAnalyzer, MeterPortBoundsTest, should just use a default Timing.

One thing to watch: letGo clears the selected kind after releasing the gate, so a pass may see the old kind briefly. The gate is probably no longer armed by then, so pass should not block, but I need to confirm that in WorkerGate. The anonymous counters must also be read only through the atomics, because they are written on the worker thread.